When a battle is paused and the player asks to leave, the pause caption and the leave dialog's question both try to use the same line of the screen, so they overlap and neither is clearly readable. While the leave dialog is open, the pause caption should be hidden. If the player cancels and the battle is still paused, the caption should come back. That way the question is legible, and the player can still tell that the game is paused.

The interface object holds both m_pause_text and m_escape_text, and they sit on the same screen line. Pausing through the key bound to ACTION_PAUSE makes m_pause_text visible. Setting g_leave_request opens the leave dialog, which creates and shows m_escape_text. Nothing probably hides the pause caption when the dialog opens, so the two texts overlap. The visibility needs to be tied to both states together. The caption is visible only when g_paused is set and the escape dialog is not open. Setting it in one place, from the combined state, seems better than toggling it separately in the pause and dialog paths, because either event can happen while the other is in effect. The dialog-open and dialog-close paths, and TogglePause, still need a look to make sure none of them forces the caption back on while the dialog is up. The frame update also must not re-show the caption each frame while the dialog stays open.

The test pauses with P and checks that the caption is up. It then requests leave, runs a frame and delivers messages. It expects the escape text to be visible and the pause caption hidden, and the caption must stay hidden across a further frame. Next it presses cancel via EM_COMMAND on m_escape_cancel_button. After a frame and delivery, g_paused is still 1 and the caption is visible again. The test then unpauses with TogglePause to clean up.